When a device call is refused because another call holds the device, the refused call still reads the device object's texts to fill its result document. A concurrent close can destroy that object while the refused call reads it. Close should wait for such callers.

Today `DeviceList::Lock` returns 0x8008 (`ZRNLLD_ERR_IN_USE`) for a busy device and leaves the lease empty. The refused caller still puts device texts into its result document, so it reads the object without any hold on it. `Close` waits only until `holders` drops to 1, so a refused reader can outlive the object. I could have the refused path skip the object's texts. But the result document should carry them, so the better fix is to have the refused call observe the node. I'll count observers separately from holders, so the busy mark stays with the real holder and a forced lock still works. `Close` then waits for `holders == 1` and `observers == 0`, and refuses an observing lease. `Unlock` decrements the right counter. An observer never holds the mark, so its `Unlock` counts as true even if the device was closed in the meantime.

The catch is that every refused `Lock` now leaves a lease the caller must release. So this test, and probably every export that calls `Lock`, must `Unlock` after `ZRNLLD_ERR_IN_USE`, or a later `Close` hangs. The test should check that the refused lease is an observer, that it points at the same object as the first lease, and that unlocking it returns true.